Several tests, including the NtMemDiagnostic SectionsFromProc check, repeat the same hand-written loop to assert that a list of substrings appears in order in some output text. Replace these copies with one shared check that gives equally useful failure output, so they stay consistent.

Today SectionsFromProc walks the sections array with text.find(s, at), asserts each hit is not npos, and prints "missing in order:" with the missing string and the whole text. It then sets at to the found position, not past the match. Other tests have their own copies of this loop with slightly different messages, and one advances at = p + s.size(). The duplication is the problem, not a bug in this test.

I will call the shared lktest::InOrder from support/in_order.h inside ASSERT_TRUE. This keeps the fatal behaviour, so the later meminfo checks still do not run on a mangled report. It probably returns an AssertionResult that names the missing piece and dumps the text, which still needs a look. I also need to check whether it searches from the previous match's start or its end. These sections are probably distinct enough that either works, but that is worth confirming. A test of the helper itself should pin down the order check and the failure message.